The WMF and EMF encoders each keep their own copy of the bookkeeping for run brushes. Both make one solid brush per colour the first time a run of discs uses that colour, select it again whenever the colour returns, and never delete it while the picture plays. The lookup, the creation and the "is this slot kept?" test are written twice, once for 16-bit and once for 32-bit slots. I want one shared implementation, so the two formats cannot drift apart, and the behaviour and output of both must stay the same.

Right now the WMF encoder's RunBrush handler searches the `kept_` vector of (Rgb, uint16_t) pairs with find_if. If the colour is missing, it writes CreateBrushIndirect, takes a slot from `slots_.New()` and records the pair. A private `Kept(slot)` helper runs any_of over the same vector. That helper decides whether the outgoing brush slot gets META_DELETEOBJECT and is freed, and, in the plain Brush handler, whether `brushSlot_` is reset before SelectNew so the kept brush survives. The EMF encoder does the same thing with uint32_t slots, except it calls NewSlot first and then CreateBrushIndirect(slot, colour), and uses `Kept` in Replace.

I'll put a small class template over the slot type next to ObjectSlots in the shared header. It gets an `Of(colour, make)` method that returns the existing slot, or else calls `make` once and records what it returns, plus `Holds(slot)`. Passing a callable keeps the creation step with each encoder. The two encoders differ in order: WMF writes the record before taking a slot, and EMF takes the slot before writing. So the holder shouldn't reach into ObjectSlots or emit any records itself. A plain free function over the vector would also work, but the encoders would still touch the pair layout directly. Then I swap each member's type, delete both `Kept` helpers, and point every call site at `Holds`.

Nothing should change in the output. A test should encode runs in colours A, B, A. It should check that exactly two CreateBrushIndirect records appear, that A's slot is reselected on its return, and that no delete is ever issued for a kept slot. It should also check that switching from a run brush to an ordinary Brush leaves the kept slot alive, and that the bytes match what the encoders produced before, in both formats.